Choosing "Don't Use a Password", setting a password, removing it or changing it writes the whole data file on the window's thread. With a large library that write takes seconds, and the window freezes while it runs. These operations should leave the window responsive, the way an autosave does. Edits the user makes in the meantime must not be lost. They should be saved once the operation has finished, under whatever key it leaves in force. "Don't Use a Password" should report its outcome asynchronously, like the other password operations, rather than blocking and throwing.

Today each password operation derives or checks its key in `runKeyWork`, off the window's thread. The file write happens only in the completion callback, back on the window's thread. `setPassword` calls `settleSaves()`, `writeFile(key)` and `convertOldBackups` there. `removePassword` and `changePassword` stop `m_saveTimer`, settle saves and call `writeFile` there. `useNoPassword` has no key work at all: it checks `m_busy`, throws `StoreError::busy()`, and then writes synchronously. So the expensive part, encoding and writing a large library, always runs on the thread that paints the window. That thread is the cause of the freeze.

I want the write itself to run inside the worker closure. The closure cannot touch `this`, so I'll replace `writeFile` with a `fileWrite()` that returns a callable. It captures the saves queue, the writer, the path and the shared library pointer. For a store without a file it does nothing, which keeps the `m_filePath` checks out of each operation. Inside that callable, `saves->waitForIdle()` runs first. Any save already handed to the save worker lands before the operation's write, so an older snapshot can never overwrite the newer file. In `setPassword` the backup conversion moves into the worker as well, calling `StoreBackups::convertOldBackups` directly with the captured legacy key. The member `convertOldBackups` then has no use and goes. `useNoPassword` becomes a `QFuture<void>` through `runKeyWork<bool>`. It returns a finished future when the state isn't `needsPassword`, and it is refused when busy the same way the other asynchronous operations are, which I assume `runKeyWork` handles.

The alternative the code suggests is to keep writing on the window's thread and just settle first. That is exactly what blocks. Another option is to hand the write to the save queue. But then the state change in the completion callback would have to wait on the queue, and ordering against autosaves would get murkier. Doing it in the key-work closure keeps one worker, one future and one failure path: if the write throws, the future fails and the store stays as it was.

The hard edge case is saves that come due while the operation runs. If `saveInBackground` fired then, it would snapshot under the old cipher and could land after the operation's write. That would re-encrypt under the wrong key, or write plain after a password was set. So while `m_busy`, `saveInBackground` only sets `m_saveHeld`. `setBusy(false)` replays it through `std::exchange`, by which point the completion callback has probably already installed the new cipher. That ordering still needs a look in `runKeyWork`. `saveNow` waits on `m_keyWork->waitForDone()` when busy, so a forced save at shutdown follows the operation's write instead of racing it. The library is shared by pointer, so edits made during the write could be read mid-encode. I should check that library edits replace the shared instance rather than mutating it, so the worker sees a stable snapshot. The old explicit `m_saveTimer.stop()` calls go away, since a timer firing now only marks a held save.

The header comment on asynchronous operations needs rewriting to say the write happens on the worker with the library as it was at the start. It should also say that later edits are saved after the operation under the key it left. The `useNoPassword` declaration changes signature and loses "Throws". Callers that invoked it synchronously, such as tests and probably some UI code, must await the future. The member `m_saveHeld` is new state with a comment.

Tests should pin several things down. `useNoPassword` should return a future that completes with no error, and the file should be plain afterwards. An edit made while a password is being set should end up in the file encrypted under the new key, never under the old one or plain. A benchmark should show the call holding the window's thread about as long as an autosave, compared against the same write done inline.